Two places count the processors this process may use, each with its own copy of the affinity-mask query: the sound decode queue and the parallel JSON reader. The logic should live in one place in the platform services, so both agree and neither hard-codes a Linux-only call.

DecodeQueue::DefaultThreadCount starts from std::thread::hardware_concurrency and replaces it with the CPU_COUNT of the mask that sched_getaffinity reports when that call succeeds. It then clamps cores minus one to the range 1 to 4. The JSON reader keeps a near-identical UsableProcessorCount that also floors the result at 1. Having two copies means they can drift; the decode queue's version already lacks the at-least-1 guarantee. Both pull sched.h into code that otherwise has no business knowing about the OS.

I'll put a single GetUsableProcessorCount in the window system services, alongside SystemPause. It returns the affinity count floored at 1, or hardware_concurrency floored at 1 when the query fails. The decode queue then clamps that result minus one, and the reader casts it to size_t for its min. Any other platform's services file will probably need its own definition. A test should check that the result is at least 1 and does not exceed hardware_concurrency when that value is nonzero, and that DefaultThreadCount stays within 1 to 4.